Leagues in a world description cannot say where on the nation map they sit. Every league gets the default region covering the whole map, so regional divisions (for example two level-2 leagues splitting a country) are impossible to express. I want a league line to accept `area=left,top,right,bottom` that sets its region on the nation map. A league with no area should still cover the whole map. Bad input, such as edges in the wrong order, the wrong count, or values outside 0 to 249, should be reported with the file and line like other description faults.

Today the description parser reads a league line through a chain of TakeInt calls and fills a LeaguePlan. The builder copies the plan onto a CLeague, but nothing touches the league's area fields, so every league keeps its defaults. The test expects those defaults to be 0,0 for left and top and CLeague::kDefaultAreaEdge for right and bottom. The need is a way to state a region per league, so I add an optional `area` key to the league line.

I store the area in LeaguePlan as a vector of ints, where empty means "not given". That lets the builder leave the defaults alone instead of copying some sentinel rectangle. I parse it with TakeIntList bounded 0 to kMaxAreaEdge (249). That gives the range message "area must list whole numbers from 0 to 249" for 250. TakeIntList probably does not check the count or the order, so I also check shape: exactly four edges, left below right and top below bottom. The check uses strict less-than, so a zero-width region is rejected. Both the three-value case and the reversed case report "area needs left,top,right,bottom, …". When the area is present, the builder writes the four values into areaLeft, areaTop, areaRight and areaBottom.

The test file needs headers for Continent, League and Nation so it can reach into the built world. One test builds a nation with two leagues. The first has no area and must keep the whole-map default. The second has area=10,20,110,120 and must carry those exact edges. Comparing vectors keeps each check to one assertion. The fault table gets three cases, all on line 16. One has left above right (10,0,5,249). One has only three numbers. One has 250, to confirm the 0–249 bound and that each fault names its line.